Several places in the app each write their own deleteLater deleter for shared and unique pointers to QObjects. Some copies check for null and some do not, and there is a local DeleteLater struct too. This should be one shared way to hold a QObject that is released with deleteLater, so the deferred-release rule is written once and used the same way everywhere.

Right now ShellWindowFactory::makeScreenRecorder builds a std::shared_ptr<ScreenRecorderController> with an inline lambda that calls deleteLater. It has to be deferred because the controller's owner lets it go inside the close handler. The same lambda pattern appears in VideoSaver::create, ScreenRecorder::make, RecordingUploadViewModel::create and the fake window factory. Unique-pointer variants exist as well: a DeleteLater struct in the shell's app class, a DeleteLater functor with a null check in the app namespace, and a function-pointer unique_ptr around QNetworkReply. I am putting these into a Util/DeleteLater.h header with shareDeletingLater for shared ownership and LaterPtr for unique ownership. That is better than keeping app::DeleteLater, because Api and Recorder code cannot depend on the app layer.

For this factory I include the header and return util::shareDeletingLater(new ScreenRecorderController(...)). The existing comment still describes why the release is deferred, so it stays. The helper should probably deduce a shared_ptr of the concrete type, which then converts to ScreenRecorderControlling. The shared deleter should tolerate null the way the old app functor did. A test should show that dropping the last reference does not destroy the object until the event loop runs.